Feed dates in a few common but non-standard shapes are rejected today, so those entries lose their published or updated times. Three cases matter. The first is W3C-DTF reduced precision: a bare year ("2024") or a year and month ("2024-05"). The second is RFC 2822 dates with no time at all ("1 May 2024", "Wed, 01 May 2024"). The third is the C asctime / date(1) form ("Wed May  1 10:15:30 2024", or with a zone before the year). Each should be read as the first moment it names, in UTC unless a zone is given.

Right now parse_feed_date trims the input and tries four readings in order. It tries strict RFC 3339, then strict RFC 2822. Next it tries iso_as_rfc3339, which rewrites "YYYY-MM-DD[T hh:mm[:ss[.fff]][zone]]" into RFC 3339 text. Last it tries rfc2822_in_utc, which covers a trailing zone the RFC 2822 reader doesn't know. iso_as_rfc3339 gives up unless the input is at least 10 characters and begins with a full date. That means "2024" and "2024-05" fall through every reader. Anything without a colon-separated time, other than a full ISO date, or with the year at the end as asctime puts it, fails as well.

For the reduced W3C-DTF forms, the simplest fix is to widen the ISO path, not to add another parser. A four-digit year becomes "-01-01T00:00:00Z" appended to it. "YYYY-MM" becomes "-01T00:00:00Z" appended. The result then goes through parse_rfc3339 like any other ISO date. I check these before the length test in iso_as_rfc3339 and match them exactly: four digits alone, or four digits, a dash and two digits. Month validity is left to parse_rfc3339, so "2024-13" should still fail there.

For the other two forms I would rather rearrange the text and hand it to parse_rfc2822 than write new field parsing. That keeps month-name and zone handling in one place. A date-only RFC 2822 value is recognised by having no ':'. I append " 00:00:00 +0000", so it is read as midnight UTC and the existing reader does the real validation. For asctime I split on single spaces. The padded day in "May  1" yields an empty word, which would throw off the word count, so I need to check how that behaves. Probably the trimming or whitespace handling that runs earlier collapses it, but that needs a look. If the first two words both start with a letter, the first is a weekday and I drop it. What remains must be four or five words: month, day, time, optional zone, year. The year has to be four digits and the third word has to contain ':'. I rebuild it as "day month year time" and add either the given zone or " +0000". That covers the date(1) output "... 10:15:30 UTC 2024", as long as parse_rfc2822 accepts "UTC". If it doesn't, that zone still fails.

Order matters. The new RFC 2822 and asctime readers run only after every existing one has failed, so nothing that parses today changes meaning. rfc2822_day comes before asctime_date because it is cheaper and the two can't both match: rfc2822_day requires no colon and asctime_date requires one. The fmt dependency and <vector> come in for the rebuilding and the word split.

Tests should cover several cases. "2024" should give 2024-01-01T00:00:00Z and "2024-05" should give 2024-05-01T00:00:00Z. "1 May 2024" and "Wed, 01 May 2024" should give midnight UTC. "Wed May  1 10:15:30 2024" should read as UTC and "Wed May 1 10:15:30 UTC 2024" should apply its zone. Malformed input should still give nullopt: "20245", "2024-5", and a three-digit year in the asctime shape. A regression test should confirm that existing RFC 3339 and RFC 2822 inputs come out unchanged.